The number of values in one instance, 35 for the single-channel units (Pelka, D.R.X.) and 67 per channel for the two-channel units (ZT-515, Halvo), is typed out as a bare literal in several places. It appears in the unit-family rows, in the dual preset's parameter count and in the cabinet sender's own local copies. Nothing ties these together, so a correction in one place can leave the others silently wrong. I want these counts defined once, next to the unit families, with every user reading that one definition. Behaviour must not change.

Each row of the unitFamilies table carries a per-instance value count right after the two flags: 67 for ZT-515 and Halvo, and 35 for Pelka and D.R.X. The same facts live elsewhere as separate literals. DualPreset declares numParameters as 67. The cabinet sender keeps a local channelStride of 67, a singleChannelValueCount of 35 and a twoChannelValueCount of 134, and its comment notes that channel B sits at +67. UnitState hard-codes its percent parameter numbers. None of these is checked against the others.

I'll define singleChannelValueCount and twoChannelValuesPerChannel as inline constexpr ints in the unit-family header. The comment will say that channel B's parameter n is row n plus the per-channel count. I'll use them in the table rows. A member on UnitFamily would be another option, but DualPreset and the row arithmetic need a compile-time constant without first picking a family, so a namespace-level constant fits better. I'll replace only that one column. The other numbers in the rows, including the 35 and 134 that appear later, probably mean something else, such as row counts or page sizes. I'll leave them as literals unless I confirm they are the same quantity.

Other code has to follow. DualPreset includes the header and takes numParameters from the new constant. The cabinet sender drops its local stride and single-channel count and uses twoChannelStride from the protocol header. It derives dualMuteB as 38 plus the stride and the two-channel count as twice the stride. I still need to check that twoChannelStride and the new per-channel constant agree, ideally by defining one from the other. I also need to check that the removed local singleChannelValueCount still reaches that file under the same name. A test should pin the two counts at 35 and 67 and check that each family row's count matches its channel kind. It should also check that DualPreset::numParameters equals the per-channel count, so a later edit cannot separate them.